The text-file throughput benchmark always writes and reads about 50 MB, which is too slow to run as a quick check that it still builds and runs. It should accept `--smoke` and do a tiny run of about 0.5 MB, as the other benchmarks are getting.

Today `rows` is a namespace-scope constexpr of 420000, with each row holding three doubles and one complex value. `main` takes no arguments, so the run size cannot be changed. The other benchmarks are gaining a `--smoke` mode through `bench::smoke_run(argc, argv)` from the shared smoke_run.h header. I want this one to work the same way rather than parse argv itself, so every benchmark reads the flag identically.

To do that, `main` takes argc and argv, and `rows` moves into it as a const long. It is 4200 under smoke and 420000 otherwise, which scales the output by a factor of 100, to about 0.5 MB. The row comment moves along with it. Anything else that used the old namespace `rows` probably needs a look, since it would no longer be visible at namespace scope. The header comment should mention the smoke size. A check should run with `--smoke` and confirm that it finishes and that the written and read checksums still agree.